A few spots in the render tests do not match the project's formatter output. The one-line `at` helper runs past the column limit. The `directions` table in the cube-sampling test has extra padding between its entries. In a neighbouring test header, the trailing comments in `drawBox` are misaligned and a long pixel-packing expression wraps awkwardly. Reformatting the test files should produce no changes, so formatting noise stays out of real reviews.

These are all formatting fixes with no change in behaviour. The `at` helper packs its signature and its `return image[size_t(y) * width + x];` body onto one line, which is probably over the column limit. I'll split it into a normal three-line function body. In the cube test, the `Direction` initializer rows use two spaces after some entries, apparently hand-aligned. The formatter wants a single space between braced elements, so I'll collapse the padding and keep the same twelve vectors in the same order and rows.

Since the header goes through the same tooling, I'll handle its spots in the same pass. In `drawBox`, the trailing comments on `axis`, `at` and `second` are padded far past where the formatter aligns them, so they come in to match. The ARGB packing line in the read-back helper breaks after the alpha, red and green terms instead of after red, so I'll rebreak it. The shift-and-or order stays exactly as it is. I'm only moving whitespace, not changing code by hand in a way that could alter meaning.

No new test is needed. The existing tests, including the cube face sampling and the render-to-texture checks, should pass unchanged. Running the formatter again afterwards should be a no-op, and that is the real check.